Constant names are inconsistent across the scanner code. Function-local statics such as the empty fallback map in the scan entry points, and class constants such as the keyword cap on FileKeywords, use a `kName` prefix. That clashes with the project's upper-case convention for constants. Rename them so constants read uniformly, with no change in behaviour.

Both `scan_with` and `scan_to_sqlite_with` declare a function-local `static const PriorMap kEmpty`. When `existing_nodes` is null, `prior` binds to it, so callers can omit prior nodes and still get a valid reference. The logic is fine; only the name is out of step with the upper-case constant style. I'm renaming the static to `EMPTY` in both functions. I'm not merging them into one shared file-scope object, because that would widen the change beyond renaming, and two separate function statics work fine. The null check and the ternary binding stay exactly as they are.

This sits alongside renaming `FileKeywords::kMax` to `MAX`. Every user of that member has to change with it, for example the truncation in `ast_keywords`. Otherwise the build breaks, which makes the compiler the real check here. I should grep the rest of the project for leftover `k`-prefixed constants and references. No new test is needed. Existing scan tests, both with and without prior nodes, should keep passing unchanged.